When no card is open, either because it was closed or because it is new and never saved, the status bar's first panel still shows the last card's text. Panel 0 should clear too, along with the card's name, path, size, cipher and the group count. Stale details about a card that is gone mislead the user.

Today StatusTexts::Refresh, when Lab_path is empty, clears panel 1 and the group count and leaves the other panels as they were. So panel 0 keeps describing the card that was closed. The test pins panels 1 and 2 and the tray hint but never looks at panel 0, which is how this went unnoticed. The same empty-path case covers a new card that has never been saved, so there is no previous card whose details should survive there either.

I want the no-card branch to clear panel 0 as well. Panel 2 still reads "Talvane Ship: ready" afterward, and the tray hint falls back to the bare program name. I still need to check what panel 0 holds in the open case, and whether it is cleared in the same place as panel 1. In the test I update the comment to say which card details go away, and add a check that Status1[0] is empty after the no-card refresh. The existing checks on Status1[1], Status1[2] and the hint stay as they are.